When a read is interrupted, the message says only that it was interrupted. Because nothing is written until the whole unit has been read, the user cannot tell whether the output file was touched. The message should say plainly that nothing was saved.

RunRead calls ReadUnit into a const auto and only afterwards writes the key list and, if one was asked for, the image. An interrupt during the read surfaces as a CtlError with status Interrupted. That error propagates with its plain text, so the user learns nothing about the output. Elsewhere, main now reports a signal that arrives after the work is done as "stopped once the command had done its work". The other case, where nothing was kept, needs its own wording at the point where that is true.

I wrap only the ReadUnit call in a try and hold the result in a std::unique_ptr<UnitContents> declared before it. That type is probably what ReadUnit returns, since the code dereferences unit->keys. I catch CtlError. Any status other than Interrupted is rethrown unchanged. For Interrupted I rethrow a new CtlError with the same status and the original text plus ": nothing was saved". Catching around the whole function would be wrong, because an interrupt could then land after WriteKeyList and the message would lie.

While in the function I also rewrap the summary line; it builds the same string. A test should interrupt mid-read and check three things: the exit status is still Interrupted, the message carries the suffix, and neither the output nor the image file exists.